The CP949 text conversion and the civil-time helpers sit under the platform layer. That layer otherwise holds things that really touch the system, such as the clock. Pure logic like Utf8ToCp949, Cp949ToUtf8Lossy, CivilTime, WallTime, MakeCivilTime and the Korea UTC offset has nothing platform-specific about it. Keeping it there hides the layering and drags platform into code that only needs encoding or calendar arithmetic. The encoding helpers should live in their own encoding area and the date/time value types in a calendar area. This frame test, and every other caller, should build against those homes with no change in behaviour.

This frame test includes "platform/cp949.h". It builds its FakeClock from a platform::WallTime, makes schedule times with platform::MakeCivilTime, and encodes Korean text such as "운동" and the help file body with platform::Utf8ToCp949. Once the conversion code lives in an encoding namespace and the civil-time types in a calendar namespace, these spellings no longer match where the code is. The test has to follow, or it drifts from the rest of the tree.

The edit here is mechanical. The include becomes "encoding/cp949.h", Utf8ToCp949 calls move to encoding::, and WallTime and MakeCivilTime move to calendar::. I keep platform::FakeClock as it is, because the clock is a real platform abstraction. The related files do the same and keep platform::Clock, platform::FakeClock and platform::KoreanStandardTime. I could add aliases or forwarding declarations in platform so old callers keep compiling, but that would keep two names for one thing and blur the split. Updating callers directly is cleaner.

Every other user has to change in step. That covers the popup/report tests, the world-clock window tests, the access-keys test and the schedule dialog, which also picks up Cp949ToUtf8Lossy and calendar::CivilTime. I should also check whether anything still includes "platform/cp949.h", and probably grep for platform::CivilTime, platform::CivilFromUnix and platform::kKoreaUtcOffsetSeconds as well. No behaviour changes, so no new test is needed. The existing assertions are what should still pass: the schedule report file equals BuildScheduleReport for a book with a daily item, and the help box reads the CP949-encoded help file. Those show the moved helpers produce the same bytes and times as before.